The source-alpha row blit test silently skips the SSE2 and AVX2 loops when they are unavailable, so a passing run does not say which implementations were actually checked. The test output should list every row variant it exercises.

In RowLoopsMatchFormulaForAllBytes I collect name and function-pointer pairs in `variants`. `PIX_CopySourceAlphaRowSse2` and `PIX_CopySourceAlphaRowAvx2` join the list only when the pointer is non-null. I then compare each variant against the formula for every alpha and source byte. A green result looks the same whether the SIMD paths ran or were left out, so a machine or build without AVX2 gives no hint of the gap.

My plan is to print each variant's name once, before the heavy loops, with `std::printf`, and include `<cstdio>` for it. I am not using SCOPED_TRACE or a failure message, because those only appear when an assertion fails, and I want the list on passing runs too. I am printing in a separate pass rather than inside the alpha loop, so each name appears exactly once and never 256 times. `variant.first` is already a C string, so `%s` fits. The checks themselves stay the same. The only new behaviour is the listing, and no assertion needs to change.